The economic-thickness page only knows about the heat-loss calculators. Whenever a calculator is on screen, the page treats it as a heat-loss case, picks its caption and checks by switching on a fixed list of kinds, and cannot cope with calculators that offer no design at all. It needs to name whatever calculator is on screen. When that calculator offers no economic-thickness design, the page should say so clearly instead of going ahead. The heater, cooling and slow-run decisions should come from the calculator's own description, so that adding a calculator does not mean editing this page again.

Right now both the after-operation caption and Run start from heatLoss_.OnScreen(), which returns a HeatLossCalculator pointer. The caption builds a throwaway DesignCase, copies in KindOf(*c) and takes its Name(). Run branches on d->kind: Heater is refused, FlatPlate with cooling is refused, and PipeFlow decides whether the job counts as slow. So every rule lives in an enum switch inside this page, and any calculator that is not a heat-loss panel is invisible here. The caption reads "なし" for it, and Run shows the generic message.

The thickness page and the surface-options view are moving to CalculatorOnScreen(f, heatLoss_), which returns a ScreenCalculator. That value tests true when something is on screen and carries a name and hooks. DesignCase now exposes HeaterPower(), in.cooling and hook->slow. I'll switch this page over the same way so all three pages read the same source. The caption will use c.name. Run will refuse early with NotOffered(c.name, "経済的厚さ") when c.hooks->design is missing, then pass c rather than *c to CaseOnScreen. I considered keeping OnScreen() and adding a design check next to it, but that would still leave out calculators outside the heat-loss set and keep the enum checks scattered.

Some edge cases. The cooling check used to require FlatPlate as well. It is now just in.cooling, so I need to confirm that only flat-plate cases ever set that flag, otherwise the flat-plate wording would be wrong. The heater refusal still fires before Economics runs. The hooks->design check has to come before Inputs(), so the user is not told off about empty economic fields for a calculator that cannot be designed anyway.

Tests should cover these. With no calculator on screen, the caption is "なし" and Run shows the existing message. A calculator with no design hook gets the NotOffered message, and no job starts. Heater and cooling cases are still refused with the same messages. Pipe flow still runs as slow and flat plate does not. The caption name should match what the thickness page shows for the same calculator.